The graphics sources and tests carry comments that point to numbered sections of an outside specification, such as "(Part 4.1)", "Part 4.3:", "(Part 3.1)" and "the spec's order". Some also speak of "the original" and call picture names a "specification". A reader who does not have that document cannot follow these references, and a few of them use a vague word for a picture name. The comments should describe the code as it stands and depend on nothing outside it. Behaviour must not change.

In this header the comments on `Surface`/`PictureLayer`, `TransparencyMode` and `DestroyPicture` each cite "Part 4.1" or "Part 4.4". The `PictureLayer` comment also says its fields are "in the spec's order" and refers to the drawing context "of the original". Nothing in the code tells a reader what those parts are. The helpful content is already in the rest of each sentence: what a layer is, what the mode numbers mean, and that `DestroyPicture` serves the clear commands.

I drop the part numbers and keep the descriptive text. For `PictureLayer`, "Fields in the spec's order" carries no information once the spec is gone, so I remove that claim. What remains is that a drawing context is implied by a non-empty surface. The "numbers are the scenario's and the save file's" remark stays, because it is the real constraint on the enum values. I considered turning the references into a short index of their own, but that would keep an outside numbering scheme alive, so I don't.

The same wording changes have to go through the related graphics files: compose, blend table, effects, graphics state and their tests. There I also rename "specification" to "descriptor" where it means a picture name string, including the `PrepareMask` parameter, to avoid confusion with a spec document. That rename is local to the function, so no callers change. This is comment and name work only, so no new test is needed; the existing graphics and effects tests should still build and pass unchanged.